The recovery-screen test helpers find rows by the item name's visible label text. When a long name is elided on screen, the lookups stop matching it. The tests should find rows by the full, unshortened item name, however narrow the layout.

In this test fixture, rowNames and rowButton walk every app::ElidedLabel named "itemName". They read text() to list the rows or to find a row's button. For an eliding label, text() probably returns what is painted, which may be shortened with an ellipsis once the column gets narrow. If so, a test name that doesn't fit would compare unequal, and rowButton would return nullptr. The fix is to compare against fullText(), the name the label was given before eliding. I prefer that over widening the test window or using short names, because it doesn't depend on geometry or fonts.

The same pattern appears in the tour helper and the shredder test's listed(). Those should switch too, so every storage test reads names the same way. While here, I'm moving the single-line if in rowButton into a braced block. A test should pin down that a long name, still elided at the view's size, is found by rowNames and rowButton.